When a ZIP entry's name lacks the UTF-8 flag, the archiver seems to read it as UTF-8 whenever its bytes happen to form valid UTF-8, whatever system made the archive. That suits Info-ZIP's zip on Unix, which stores names as the file system holds them. An archive from DOS or Windows, though, holds its names in the OEM code page, and some Cyrillic names there are also valid UTF-8 by accident, so they come out as the wrong characters. Such names should be read in the OEM code page, keeping the Unix behaviour, so every entry shows the name its creator meant.

The existing real-tools test, InfoZipNamesFromUnix, opens only the Info-ZIP archive built on Unix. It asks Python for the expected names with a simple rule: take the raw name bytes, decode them as UTF-8 if they are valid, otherwise as cp866. It then compares each decoded name with what TZipArchiver reports through its DirManager items. Since that rule never looks at which system made the entry, it probably mirrors the archiver's own decoding, which would mean a name from a non-Unix host whose OEM bytes happen to be valid UTF-8 is misread. The test cannot catch this, because its only archive comes from Unix.

The real rule, and the one unzip follows, hinges on the host system in the "version made by" field. On Unix (create_system 3), Info-ZIP writes names as the file system holds them, which is usually UTF-8, so decoding valid UTF-8 as UTF-8 and falling back to the OEM code page is right. On any other host, such as MS-DOS (create_system 0), an unflagged name is in the OEM code page whatever its bytes look like. The decoding code therefore needs to check the host byte before it tries UTF-8. That part lives outside this test file and still needs a look to find where the unflagged-name decision is made.

I could have switched the order globally, trying OEM first, but that breaks the Unix case, because every byte sequence decodes in cp866 and UTF-8 names would be garbled. Trusting UTF-8 validity alone is exactly the current fault. Letting the host system pick the codec is the one option that matches both real tools.

For a fixture I need an entry from a non-Unix host whose cp866 name bytes are also valid UTF-8. Python's zipfile always encodes non-ASCII names as UTF-8 and sets the flag. So in the fixture script I subclass ZipInfo and override _encodeFilenameFlags so it returns the cp866 bytes with the flag bits unchanged. Then I set create_system to 0 and write 'сон.txt' into py-oem-names.zip. The name is chosen so its cp866 encoding is valid UTF-8 as well, which is what makes it a real test of the rule rather than one the old code would pass by falling back.

The test becomes NamesWithoutTheUtf8Flag and loops over both archives, with SCOPED_TRACE marking which one fails. The Python oracle picks UTF-8 when create_system is 3 and cp866 otherwise. It still falls back to cp866 when UTF-8 decoding fails on a Unix entry. Python reports unflagged names decoded as cp437, so re-encoding with cp437 gets the raw bytes back. The count check moves inside the loop so that each archive has to yield exactly as many entries as Python lists, with no extra entries and none missing.

The Zaread checks, listing with -l and printing with -p against unzip's output, only make sense for the Unix archive with its names/中文.txt entry. So they stay after the loop, and the quoted path now names zip-unix-names.zip directly, since the loop's path variable is out of scope there. Together the two archives pin down both sides of the rule: Unix names that are valid UTF-8 stay UTF-8, and a DOS name that merely looks like UTF-8 is read in the OEM code page.